The corpus page test checks four things on every page of every corpus file. It flags records off the page that no layout rule explains, lyrics, texts or dynamics over another staff's lines, page texts over each other, and rests not drawn as written. It never checks where a syllable sits against its own system. A syllable can cover its own staff's lines or notes, another verse, or the heads, stems and beams of the staff below, and the corpus still passes. Every corpus page should also be checked for these lyric collisions and should report each one with its page.

The parameterized page test runs over every corpus file. It reads each page's display records and collects faults into four lists: off, over, texts and rests. They come from the page's unexplained records, CheckOverStaves, CheckPageTexts and CheckRestGlyphs. CheckOverStaves only asks whether a lyric lies over the lines of a different staff. It says nothing about a syllable lying on its own staff, touching a syllable of another verse, or meeting the next staff's heads, stems and beams. The hymn import cases now test that next-staff clearance, with a tenor on the lower staff whose stems rise toward the verses. The corpus should hold every real file to the same rule.

Those checks now live in a shared CheckSyllables beside CheckOverStaves in the page record checks. It has its own unit cases. So this test only needs a fifth list, filled page by page the same way. The list gets its own EXPECT_TRUE with a message about syllables over their staff, another verse or the next staff's notes. I keep the checks separate rather than folding syllables into the "over" list. A failure then says which rule broke, and the existing messages stay as they are. The comment above the test should say "five checks", and the file header should list what a syllable must stay clear of.

I am also tidying TestName. It builds the parameter name itself: it takes the file stem through std::filesystem and replaces each non-alphanumeric character with an underscore. CorpusTestName does the same job. I will call that and keep the "_" plus index suffix, which keeps names unique. Then the filesystem include and the fs alias are no longer used here and can go. I should still look at whether CorpusTestName gives exactly the same names, because gtest filters or saved review images may depend on them.

There are edge cases the check itself has to handle, and they matter most on real files. The layout adds padding below a syllable's lines, so the text box must be trimmed or a syllable would seem to reach notes it never touches. Only drawn records on shown staves should count. The "next staff" should skip hidden staves and stop at the system's last staff, so the last staff's verses aren't tested against the next system. Stems have to be treated as lines on the correct edge for up and down stems, and beams as slanted lines, not bounding boxes.

This test pins down the whole-corpus property: on every page of every file, the syllables list comes back empty. The existing four expectations and the small-page rule after them stay untouched. If corpus files fail, that is either a real layout fault to fix or a sign the check is too strict. I must tell which before going further, not loosen the test.